The entity handler keeps its entities as raw owning pointers and frees them by hand in Clear. Every other holder of a loaded list, such as test fixtures, has to remember to delete them too. Ownership should be clear and release should happen automatically. Callers should still be able to read the list, including through a const handler.

Right now mEntities is a vector of raw Entity pointers. Clear walks it, deletes each one and then swaps the vector away. The overlay vector holds non-owning pointers into that same set. The level loader's output is probably filled the same way, so each test fixture has to write its own destructor to avoid leaks. I'll make the list hold unique_ptr<Entity>. GetEntities then returns that vector, and I'll add a const overload. GetFirstOnScreen and GetLastOnScreen become pointers to const unique_ptr, still taken from data() plus an index, so the half-open range the collision test uses keeps working. The overlay stays a vector of raw pointers, with a comment saying the list owns them. In Clear I'll empty the overlay first, so it never holds pointers to freed entities.

Callers that need changes are Update, DrawEntities, ResetAll, the auto-runner's Meetings, the level tests and the handler test's Add, which should use emplace_back. Collision code reading the range probably needs a look too. The loader's signature has to accept the new vector type. A test should check that Restart keeps the same objects by comparing get(). It should also check that a loaded level frees its entities without a hand-written destructor.